While the engine is idle (before the first prepareToPlay, or after releaseResources), any thread that calls into it counts as its owner. Two threads, such as the window and a host thread, can then change the held notes and other lists at the same moment. Such a thread can also still be working when prepareToPlay starts the first block. Idle changes must happen one thread at a time, with nothing lost and in posting order. The first block must own the engine alone. Readers should see current lists while idle, and a block should play one pattern list with an index chosen on that list.

Today `isOwnerThread` is true for the offline engine, for the thread that claimed `owner`, and for any thread at all when `owner` is unclaimed and `audioExpected` is false. Outside playback, every caller therefore applies its change directly to `heldNotes`, `lastPressedNotes`, `recordedMessages` and the others. There is no exclusion, so two message-side threads can edit the same juce::Array at once. A thread that passed the check just before prepareToPlay can also still be writing when the audio thread's first `beginBlock` runs. `releaseResources` has a similar problem: it calls `applyPostedCommands` and `publishSnapshots` on whatever thread the host uses, while some other thread may be treating itself as owner.

My plan is a turn: a single atomic thread id taken by compare-and-swap and never waited for. `isOwnerThread` becomes offline, or the claimed owner, or the current turn holder. `postIfNotOwner` always enqueues (the existing queue, overflow list and `lateHoldMode` logic moves into `enqueue` unchanged). It then sets `postedWork` and tries to take the turn and drain the queue. A poster that finds the turn taken just leaves its command, and the holder loops while `postedWork` is set, so nothing is stranded. I prefer this to a mutex because a host can post from an audio thread that isn't running the engine, and that thread must not block. The code comments already insist on that for the lock-free first push.

The hard edge is prepareToPlay racing a taker. `tryTakeTurn` checks `blocksOwnEngine` (either `audioExpected` or `owner.isClaimed()`), takes the turn, checks again, and backs off if audio became expected. prepareToPlay must store `audioExpected` and then wait until the turn is free. With seq_cst on both sides, at least one of the two sees the other. That means `ThreadOwner`'s claim, release and isClaimed have to become seq_cst, and prepareToPlay needs that wait; it still needs a look. `releaseResources` now releases, clears `audioExpected`, marks work and goes through `applyWhileIdle`. If another thread holds the turn at that moment, its loop picks up the work. The turn body runs inside a `Reclaimer::ReadScope`, because applying commands reads patterns the message thread may retire.

Publishing can be deferred when a reader is holding a snapshot box. So after each turn I record whether anything is still behind in `snapshotsOwed`, and add `idleUpkeep` for the processor's message-thread timer to retry. That timer hookup is another file to change. The copy getters try to read the live list in an idle turn before falling back to the snapshot. That way a reader right after an idle edit doesn't see a stale copy.

`beginBlock` also mixes two reads today. It applies the staged selection, then reads `currentPattern` separately and looks the pattern up in whatever `song.patterns.view()` is at that moment. I'll have it claim `owner` first, and only if this thread isn't already the owner, so the claim comes before the first block touches anything. The block then takes a single `readSelection` pick. If a staged index is applied, it reads again, and the cache keeps that list and index together. The header's threading notes need rewriting to match.

Tests should cover several cases:
- Two threads posting held-note changes while the engine is idle: every command is applied, in each poster's order, and neither thread mutates the lists outside a turn.
- prepareToPlay arriving during a turn: the first block starts only after the turn ends, and a taker that sees audio expected backs off.
- releaseResources while another thread holds the turn: its posted work and the last block's publish still happen.
- An offline engine: it still applies directly and never takes a turn.
- A staged selection: the block's pattern comes from the same list its index was chosen on.